The main window currently puts together the gift list's storage itself. It takes the list file from its caller and builds the session journal around it. Whoever runs the program, a test or a benchmark has to repeat that same wiring. The list's whole life on disk (load, replay of a left-behind journal, recording each change, save at close) should be one object. It should be owned outside the window and simply handed in. The window's fixed-but-maximizable sizing should also move out of the form. The Info button should be announced to screen readers as just "Info", without its padding blanks.

Today TForm1 takes a TGiftListFile pointer. When that pointer is set, the form builds a TListJournal from the file and the tree's ListView1 and gives it an OnMessage handler that queues ShowErrorBox. FormCreate calls the journal's Open and updates the total only when Open reports success. FormClose commits any in-place edit, calls Save, and builds the files-kept box from m_giftList->FilePath(). The destructor resets the journal before deleting ListView1, because the list view watches the tree's list. So the form knows two persistence types and their wiring, and any other caller that wants the same behaviour has to copy that wiring. The benchmarks are one example: they construct a TGiftListFile and a TListJournal by hand.

I want the form to hold a single TListSession pointer instead. That session owns the file and the journal and is built from a folder function that defaults to DataFolder. Because the session exists before the form and its tree, it can't take the list view in its constructor. Open(ListView1) in FormCreate is where the two meet. Save and FilePath come from the session, so FormClose hardly changes. I'll keep the session as a plain pointer owned by the caller, not a unique_ptr, because the caller builds it and may want it to outlive the form or to replace the folder. A null session still means a window that keeps no file, so every use stays guarded.

Ownership changes what the destructor has to do. Before, destroying the journal detached it. Now the session outlives the form, so the form must call Close on it before ListView1 goes. That is probably where the session stops observing the list, though I should check what Close actually releases. The form must also clear OnMessage, since that lambda captures this. If a message came later, it would post to a dead widget. The queued invoke itself is still fine while the form lives.

The sizing code is a separate concern sitting in the form. FixSize sets the minimum size, the base size and a size step of kNoDragStep, so dragging a border finds no other size while maximizing still works. showEvent then re-hands the base size and step to the QWindow before it is mapped, because Qt passes them on only when they change after the window exists. I'll move this into a helper QObject, parented to the form and given the designed rect at 216, 158 with kClientWidth by kClientHeight. The form then loses FixSize, showEvent, the QWindow include and the constant. The helper will probably need an event filter to catch the show. I still need to check that it applies the position and size as move and resize did.

The Info button's caption keeps its designed blanks, which a screen reader would read oddly. Setting the accessible name to "Info" fixes that without touching the look. The header must drop the TGiftListFile and TListJournal declarations, the showEvent override and FixSize, and declare TListSession. The benchmarks and the program's startup must build a session rather than a file plus journal.

Tests should pin down several things. A form with a null session opens and closes quietly. With a session, a left-behind journal is replayed at FormCreate and the total is updated. Closing saves and reports kept files using the session's path. After the form is destroyed, the session no longer calls back into it or touches the deleted list. The Info button's accessible name is exactly "Info". The window still starts at the designed position and size and refuses a border drag.